The chart widget and its axes expose their settings (margins, title and title font/colour, background colour, label size, font, colour, increment, position, grid pen, draw-label and click hooks, number separators, whether label images are kept) as plain public fields. Code assigns them directly, so nothing in the widget learns a setting changed: it cannot relayout, repaint or drop stale cached label images on its own. I want every such setting changed only through the widget's own setter (and read through an accessor), so each change reliably takes effect. Existing callers and tests should keep producing the same layouts and pixels.

Today the engine tests configure the chart by writing fields directly: chart.MarginLeft and MarginRight, MarginTop and MarginBottom, Title, TitleColor, TitleFont, BackColor, KeepTextImages, groupSeparator and decimalSeparator, and on an axis LabelsSize, Increment, PositionPercent, PositionUnits, Labels, LabelsFont, LabelsColor, Grid and OnDrawLabel. The main window assigns Chart1->OnClick, and its test reads and replaces that same field. An assignment like that is invisible to the object, so whatever depends on the value (computed layout, the kept label images, a scheduled repaint) can only be correct if something else happens to recompute it later.

The cause is the API shape rather than any single computation: a field write has no hook. I am turning each of these into a private member behind a setter, with a getter where callers need to read, so the chart or axis can react in one place. The alternative, leaving fields public and asking callers to call some invalidate or update method afterwards, is the kind of rule that gets forgotten, and the kept-label-image path makes it costly because a stale image would silently show old text or colour. Probably each setter should at least request a repaint and throw away kept text images that depend on the value; I still need to check which cached state each property actually feeds.

A few properties need more than a one-to-one setter. The two number separators are currently set one after the other; I am setting them together in one call, decimal first and group second, so the chart never holds an intermediate pair and the test reads chart.setLabelSeparators(",", ".") for decimal "," and group ".". The grid pen is a small struct, and one test changes only visibility and colour; without writable field access it has to build a full TGridPen and keep the current width via the axis's grid() accessor. The click hook needs a reader too, since the main window test saves the bound handler with onClick() and wraps it in a new one passed to setOnClick.

Callers outside the engine have to follow: TfmMain::bindCalculator binds the chart's click through setOnClick, and the main window test uses the getter and setter. Any other code still touching the old fields will stop compiling, which is useful; I will go through the project for remaining direct writes, including the sub-axis created by addSubAxis, which shares the axis setters.

Edge cases worth keeping in mind: LabelsSize of 0 means automatic sizing (widest text plus a space), so the setter must accept 0 without treating it as invalid; PositionPercent takes negative values; a title in the background colour must still keep its strip, and a translucent background still shows it. Setting the title twice in a row must take the second value, which the title test already does.

The tests should pin down that nothing observable moves: every expected label value, labelX, chartRect edge and titleBox in the engine tests stays as it is, only the way the settings are applied changes. The strongest check is the kept-label-images comparison, where one chart keeps text images and one has them turned off through the setter; after each view's configuration both must still render the same pixels, which would catch a setter that fails to invalidate a cached image.